The parsing of the engine's search-progress lines (value with bound, depth, seconds, kN/s, principal variation) lives inside the web host's header. Other parts of the program that want these fields can only get them by pulling in the whole web layer. The parser should be reusable on its own.

Today this header declares the Progress struct and parse_progress next to the JSON and board-square helpers. The struct reads apart one engine status line such as "value=12,  depth 9/7.5/14,  0.3s,  1234 kN/s,  pv 11-15 23-19" into a bound character, a value in Black's view, depth, seconds, knps and the pv text. None of that depends on JSON or the page, so keeping it here ties it to the web code. I'll move the declaration, and probably its definition, into its own progress.h with a matching source file. This header then includes progress.h, so the status-line helper below, which returns the parsed fields, compiles unchanged. This header's namespace is host::web. The new header's namespace still needs a look, as do any callers that name the type or function with a qualifier. The std::optional include here may no longer be needed. A test should call parse_progress through progress.h alone and check each field, including the '<' and '>' bounds and a non-progress line returning nothing.